The benchmark figure functions each save TRELVAN_AUDIO_SINK, point it at a bench sink, and restore it by hand at the end. The restore is easy to get wrong or skip on an early exit. One of the functions also never unsets the variable when it was not set before. The players' audio output should be set for the duration of each function and reliably put back afterwards.

Right now mediaFigures reads TRELVAN_AUDIO_SINK into oldSink and sets it to benchSinkDescription(). Just before returning, it restores the old value, or calls qunsetenv if oldSink is null. showDayFigures repeats the same dance with "fakesink sync=false". deskFigures only calls qputenv with oldSink, so an originally unset variable probably ends up set to empty rather than removed. If any of these functions throws or returns early, the bench sink leaks into whatever runs next.

I'll add a small RAII class next to benchSinkDescription in the shared bench helpers. Its constructor saves the variable and sets the description. Its destructor unsets the variable or restores the saved value. Copying is deleted so the restore can't happen twice. Then each function holds one const instance, and the manual restore blocks go. A helper function pair would still rely on callers reaching the end, so a scoped object fits better.

In deskFigures the restore now happens at scope end rather than before the figures are built. That looks harmless, but the remaining code there still needs a look. A test should check both cases after the scope ends: a previously unset variable is unset again, and a previously set value comes back exactly.